If the engine library dies while it is being loaded and its factory called, for example a /MT build whose own runtime aborts with exit code 3, the checker reports "no engine call". That gives the crash reporter, exit handling and watchdog nothing to blame. They should name the factory as the call in progress.

Today CurrentCall hands out the slot from g_slot, and that is -1 whenever no slot is being called. Bind runs Load, which loads the library and calls the factory, and it never sets g_slot. So a crash or a hang inside the factory looks like "no engine call", and DescribeCall can say nothing better. A fault from the library's own runtime, such as abort() ending the process with exit code 3, goes past our crash reporter. It probably needs an exit watch that reports the call that was in progress. I want a marker value for the factory. I pick 30 as kFactoryCall, placed just past the slot range that DescribeCall checks (slot < 30). I keep the existing -1/slot protocol instead of adding a separate flag that every reader would have to consult.

Bind sets g_callTick and g_slot = kFactoryCall around Load and resets g_slot to -1 afterwards, so the watchdog also times the factory. DescribeCall gains a branch for the factory. Anything that treats slot >= 0 as an index needs a look, because 30 is not an index, though DescribeCall's bound already guards it. A test with the abort-at-start fault should show the factory named as the call in progress.